Stacking plain colour frames already defers its per-pixel count updates, but every other frame still pays for them. This covers monochrome frames, calibrated frames and separately added fields. Each one bumps every count in its placement, even when the placement takes every source pixel and its counts are just a rectangle. The deferred counts also need a second full-size integer plane that has to be allocated, zeroed and swept. I want counting to cost close to nothing for any whole-pixel placement, without that extra plane, while the resulting counts stay exactly the same as today.

Today PendingSums holds the colour sums in 16-bit lanes, with up to MostFrames frames per lane. It records each frame's count rectangle as four corner marks in corners_, an int32 array of CornerSide × CornerSide, and sums those marks out when the counts are settled. Only the path for plain colour with step 1 reaches it. Every other placement goes through addPixels, which adds one to StackCount per pixel, and that includes the SSE loops. The corner array is slightly more than a whole plane of extra memory. Summing it out touches the full bounding box even when only a few rectangles overlap.

I'll keep the rectangles themselves in a vector, counted_, and give PendingSums a public count(left, right, top, bottom) so addPlaced can hand it any placement with stepX and stepY of 1. addPixels gets a Count template flag, and it counts per pixel only for strided placements. At settle time the distinct column edges, left and right+1 of each rectangle, split the stack into spans. Every column in a span is covered by the same rectangles, so I build one row profile per span and add it down each column, keeping the column-wise walk. That replaces the corner array and holds no per-pixel state. The rectangles need int32 counts only and have no frame cap, unlike the lanes, so MostFrames still governs values alone. The constructor reserves room for two fields per frame, using MaxFrames, and sizes profile_ to Side + 1, so adding frames doesn't allocate.

An empty rectangle must be dropped in count, as add already does. Rectangles carry stack coordinates that add and its callers have already clipped. settleArea still leaves the counts pending. A test should check StackCount against per-pixel counting for overlapping and nested rectangles, for mono, calibrated and field placements, and for a mix of strided and whole-pixel frames. It should also run past 257 frames.